When a segment name can't become a file in the list folder, the add command still adds it to the list. This happens when the name reaches outside the folder or is too long for a file name. The item then has no list file behind it. Such names should be refused up front with a clear reason. A failed save should also be reported instead of being listed silently.

Today the NameCheck enum only knows Accept, HasBlank, Empty, Reserved and Duplicate, so checkSegmentName lets through any name that isn't blank, empty, reserved or already listed. CmdaddList_Click relies on fileOf returning empty for a name that is not a plain file name. It then skips the save but still calls add, so the list gains an item with no file behind it. A name whose file name runs past what a folder entry holds gets through the same way.

I am adding NotAFileName and TooLong to the enum, checked after Reserved and before Duplicate. That way a bad name is refused outright rather than prompting the user to re-enter it. The length limit is measured on the encoded name plus ".wav", since that is what the folder actually stores. Sorting this out at the name question is better than just skipping the add after a silent save failure, because the user learns the reason. The caller still has to report open and save failures, and it needs one message per refusal reason. Tests should pin down the check order: for example, a name with a blank that also contains a path separator still reports HasBlank. They should also cover the length boundary at exactly the limit and one byte over.